The search results window opens as an empty form with only a caption. It has no view of the results page, no line saying how the last search went, and no way to print or close it. Searches need somewhere to show their output. Users need to read the results page inside the window, print it, and dismiss the window. Loading the window should also get the results page ready and the results share built.

At present frmSearch's constructor only sets the caption, and Form_Load only builds the results window share through dictionary::buildResultsWindowShare. The window needs real controls. These are a browser view for the results page, a bold, centred, auto-sized label above it for the search outcome, and a Print button and a Close Window button beneath it. The searches set these controls directly, so they have to be public members. I declare them in tab order so that focus moves in the expected sequence. I keep the layout in a private designWindow() called from the constructor, so the constructor stays readable. It sets a borderless frame, the panel picture and the control positions.

On load I navigate WebBrowser1 to the search page path from search::kSearchPageName. I also ask Form1's Option4 to redraw. That needs a refresh() on Control, which is a no-op in memory because front ends always draw the current state. Then I open the page as a PageFile, write an empty line, and hand it to module_.writePage before building the share. Whether writePage's effect reaches the already-navigated view probably needs a check. Print delegates to the printer service with the same page path, and Close Window only hides the form, so its state survives for the next search. Tests should pin down that load navigates to the search page, that Print passes that path, that Close hides rather than destroys the form, and that the button captions are right.